When an earlier migration failed and the owner has since entered records in the application's own store, the earlier Tallowmere data is kept apart and the owner gets a notice saying so. That notice should name the earlier data's folder only when the application actually managed to look at that folder. If the look failed, for example because access was refused, the notice should say the data is still "where it was" instead of claiming a specific location. In both cases nothing may be overwritten, and the notice must not assert a place the application never confirmed.

The case I care about runs like this. The stored status is "failed" from an earlier start, and the current store now holds a customer entered since. Running migration then reports completedWithExistingCurrentData, and the owner gets a notice: the earlier data was not brought over, nothing was overwritten, and the earlier data "is still" somewhere. The open question is how that sentence ends. Naming the container path is only honest if a look at the container succeeded. If the look failed with something like EACCES, naming the path states a location nobody checked. Probably the wording needs to follow the outcome of that look.

I prefer a conditional ending: "in “path”." when the folder was seen, and "where it was." otherwise. Always leaving the path out would take useful information away from the owner in the common case. Always including it, with a hedge, reads oddly and still points at something unconfirmed. To create the unseen case I need a scoped helper that makes looks at one folder fail with a chosen errno, in the same spirit as FailingRename. If no such helper exists yet, it has to be added. Holding it in a std::optional lets a single loop arm it only for the unseen pass.

The test runs both passes from the same setup. Under SCOPED_TRACE it checks the status and the exact notice text, curly quotes included. A completed run changes the status, so after each pass the test sets the status back to "failed" to make the second pass meet the same conditions. At the end it checks that the current store still holds only "Entered after the failure", which shows the kept-apart path never touches the owner's records, whether or not the folder was seen.